On Windows, the test worker takes a full process snapshot after every test to look for leftover child processes, and each snapshot costs about a millisecond. Nearly all tests leave nothing behind, so that cost adds up across a run. The worker should skip this search cheaply when nothing can be left over, and keep the same leftover detection when something is.

Today, on Windows, end_leftover_processes always walks a snapshot of the system's processes to find the caller's descendants whose parents are still alive. That is correct, but it costs about a millisecond per test. The worker already lives in a job object that kills its processes when the worker ends. That job can also report its count of active processes, and reading the count takes microseconds. If the count is one, the worker is alone and the snapshot can be skipped. To read the count, the worker needs to open the job, so the job needs a name. I'll declare worker_job_name(id), which builds a per-worker name from an id, and count_processes_by(name), which stores that name for the search to use.

I'm keeping the fallback conservative. With no name set, or if opening or querying the job fails, the worker looks after every test just as it does now, so a missing name only costs speed. I close the job handle right after the query so the worker's own handle never keeps the job alive. The dispatcher still has to create the job under this name and pass the id to the worker. Those changes belong to other files and still need a look. A test should pin down three cases: with a name and a spawned child, the leftover is still reported; with no name, the behaviour is unchanged; with a name and no children, the result is empty.